The key-repeat behaviour of the Qt backend is checked by two separate tests: one for a key whose release is queued while the program is busy, and one for a held key that repeats on the program's own timer. Each case is only checked against a fresh fixture. I want one test that runs both in sequence. After a normal held-key repeat has been stopped by its release, a key held up by a busy program must still give exactly one press and one release. The repeat handling must leave no state that changes later input.

Today AKeyReleasedWhileTheProgramWasBusyDoesNotRepeat sends an F8 press (scan code 74) and sleeps 300 ms. It then queues the release through a one-shot QTimer so that input is read late, and expects "D66 U66 " from Keys(150). AHeldKeyRepeatsByTheProgramsOwnTimer sends a Left press followed by five release/press pairs flagged as system autorepeat. It expects between five and nine "D331 " entries, the press and then repeats from the program's own timer, then "U331 " once the release stops the repeat. Because each test starts from a clean fixture, nothing checks that a stopped repeat leaves the timer and the held-key state clean for the next key.

I fold the F8 sequence onto the end of the repeat test and rename it AHeldKeyRepeatsByTheProgramsOwnTimerButNotOneReleasedWhileBusy. The F8 steps move unchanged: the same sleeps, the same delayed release and the same expected string. The only new thing being checked is their order. One test probably also saves a second fixture setup, which costs real sleeps. The comment above the test is merged so it explains both halves.

The edge case is the point where the two parts meet. By the time the F8 press arrives, the Left release has already been read by the Keys(150) call. Any repeat still pending for Left would show up as an extra D331 in the F8 expectation. A repeat wrongly started for F8 during the 300 ms sleep would show up as extra D66 entries. The exact string match catches both. The regex bounds on the repeat count stay as they are, so timing slack is unchanged. Nothing outside this test should need to change.